The device check misreports real controllers. It times everything by when frames reach this host, so network bursts and delays distort press timing, the rest period and the time limit. It counts lost frames only from frames the client published, so datagrams that arrive out of order, twice, or that fail to parse are hidden or misread as restarts. A later record that shows more buttons is ignored. A stick pushed to 0.9 can miss the edge. If the data port changes, the run ends with a verdict that was never earned. The check should judge the device, not the network, and report why a run was stopped.

Today addFrame takes the frame counter and one record, and it runs on the steady clock. Every time in the check comes from `now`: the bounce window, the rest time, the limit checked in tick, and the duration from start to end. updateTracking takes the difference to the last counter. A step of one or more, up to maxCountedGap, adds the gap to lostFrames. Any other step except zero counts as a restart. The layout is taken once, from the first record that shows buttons, a joystick or a quality of zero or more, and it never changes after that.

The root cause is that the check only sees frames after the client has parsed and published them, and it only knows when they arrived. I want the counter to come from the raw datagram as it is read. So datagramRead looks for the line starting with "fr " and feeds the counter to a tracker. That tracker tells lost, reordered, repeated and restarted counters apart, and it probably has to be written alongside this change. A datagram with no counter counts as unparsable right there. frameUnparsed then counts only those that did have a counter, so no datagram is counted twice. The parse copies into a zeroed buffer, because the view need not end in a NUL. It should give the same number the client would give: saturate above the 32-bit range, and wrap a minus sign into two's complement.

For time, I am moving the check onto its own clock in seconds. The frame's "ts" sets an offset on the first frame, if that frame has one, and the report then says timeBase "frame". Without a "ts" the check falls back to arrival time. A ts that goes back, as after a controller restart, sets a new offset instead of running time backwards. Time never drops below lastFrameS. Once time reaches the limit, less a small timeGrainS, the verdict is fixed and endS is the limit itself. I chose this over simply checking the limit in tick, so that a late burst of frames cannot turn a fail into a pass. finish and stop both go through the same clock. stop gives the new stopped verdict with its reason, and it caps the duration at the limit.

The finer fixes each close a way the check could misjudge. A record counts as evidence only when the device was carried in the frame and tracked. An untracked frame breaks the rest. The layout grows but never shrinks. A bounce is now a press that follows the button's release within the window, which matches the corrected field comment, instead of a press that follows the previous press. Joystick values stay floats, because 0.9 sent arrives as 0.9f, which is just under 0.9 in double. A gap longer than restGapS starts the rest again, since a push may hide in the gap. The tracking thresholds are compared in whole-number percent. An empty checklist never passes.

Other files follow from this. The feed forwards datagrams, the carried count and the timestamp, and it stops the check when the receiver restarts on a new port. TrackingResult replaces the stored share with trackedFrames and a truncating trackedShare(). The JSON gains time_base, stopped_because and the new counts.

Tests should pin down these cases. A frame exactly at the limit fixes the verdict, and a later frame cannot change it. Timing follows "ts" even when arrival is bursty, and a backwards ts is handled. A quick re-press after release counts as a bounce. A deflection of 0.9f reaches the edge. A gap resets the rest. The parsing edge cases map as described, and a datagram without a counter is counted once. stop reports stopped with a duration no longer than the limit. A layout that grows still requires the added buttons to pass.